The fleet information window opens a second panel in organisation mode, but nothing can be dragged between the two panels yet. Pressing, moving and releasing the mouse does nothing. Players expect to reorganise by dragging: move a squadron into another fleet, swap ships of the same class between squadrons, and move air units between carriers. Moves the rules forbid should be refused with the proper notice, and nothing should change when a unit is dropped on an ally's force. Without this, organisation in this window is only half there.

Today `FleetInfoWindow::onMouse` takes the message and does nothing. Its comment says drag-and-drop organisation is not offered yet. Organisation mode already builds the second panel, with its formation view, its group rows, and the selection window that picks the other force. So everything needed to locate a unit under the pointer exists. Nothing yet turns a press, move and release into a change to the troop, corps and fleet records.

I plan to split the work into a hit test, a drop and the drag itself. The hit test maps a client point to a panel, page, cell or row/column and unit key. It returns whether the unit may be taken. The drop acts on a source and target hit and reports whether the forces changed. The drag handles the mouse messages and the icon. The drop splits into a ship case and a carried-aircraft case, because the rules differ.

On the ship page the cell snaps to an 8-pixel grid. A foreign force's ship is not takeable unless developer mode is on, even with Shift held. That matches the existing Shift gate for opening foreign fleets.

I would rather not hang the logic directly off the mouse handler. Tests need to set a source and target precisely and call the drop. For example, one case drops onto a carrier's mark after switching panel 1 to the ship page, which the mouse route cannot easily reach. So the hit test, the drop, the drag source and target, and the dragging flag must be reachable from the test.

The edge cases the rules give are these:
- Dragging the fleet flagship onto the other panel is refused with 艦隊旗艦は編成できません.
- Dragging it out of both pictures, onto the command row, asks 艦隊を解散します. A "no" must leave the records as they were.
- A squadron flagship dropped on empty water moves its whole squadron to the other fleet. If that fleet is full, the drop gets これ以上艦隊編成できません instead.
- An ordinary ship dropped on a ship of its class swaps squadrons with it. One of another class gets 戦隊の種類が異なります.
- An air unit dropped on a carrier already holding eight gets 搭載量を超えます。最大８部隊までです.
- A drop on an ally's panel must tell nothing and change no byte of any troop record.
- When the carrier's capacity equals the current load plus the dragged unit's, only a drop on the ship's mark warns 搭載量を超えます。合流します before the merge dialog. A drop on the carrier's row goes straight to the merge.

The tests live with the window's existing tests and build on its carrier fleet, keeping the first fighter aboard. They spread each fleet's ships along a formation row so each mark has its own cell. They find marks through the panel's formation entries and offset into panel 0 at 48 or panel 1 at 252. Drags are driven by sending the mouse messages, and a timed handler answers whichever notice or question appears. A table of ship cases checks both the text that was told, read from the debug log, and whether fleet or corps membership changed. It also checks where the squadron or swapped ships ended up. Separate tests pin down the full carrier, the ally drop compared record by record, the equal-capacity merge with the dialog cancelled, and Shift without developer mode, where the hit test returns 0 and no drag starts.